Building the lookup indexes for an item store is slower and more involved than it should be. Opening a large store triggers a rebuild that walks every item three times and looks up parents in a hash map and by binary search along the way. It also treats parents that are not folder items separately from real folders. I want the index built in a single walk over the items, with simpler code. The folder list and the per-parent file runs must stay exactly the same, so every lookup that relies on them returns the same answers.

Right now `buildIndexes` walks the store with `forEachBrief` three times. The first pass collects `FolderEntry` records and stable-sorts them by record. The second pass counts runs per parent. For each parent it finds a `Counting` slot, either beside the matching folder entry through `lower_bound` or in an `unordered_map` for parents that are no folder item, with a one-entry cache for repeated parents. It then emits one `FileGroup` per parent, sorts the groups, and turns the counts into start offsets. The third pass places each file into `m_fileRuns`, extending the group's last run when its end equals the current index.

The output is simple. Groups are sorted by parent, each group's runs sit contiguously in `m_fileRuns` in store order, and a run is a maximal stretch of consecutive items sharing a parent. Computing that through count-then-place costs two extra passes, a hash map, a binary search on every parent change, and the folder/other split that exists only to hold counters. None of it is needed.

My plan is one pass that records, for each file, either an extension of the current run or a new run tagged with its parent. A file extends the previous run only if the item just before it was a file of the same parent. A folder item resets that flag, which matches the old test `c.last + 1 != i`, because a folder between two files breaks index adjacency. A file of another parent in between starts a new run in both versions as well. After the pass I stable-sort the tagged runs by parent. Stability keeps each parent's runs in store order, and I cut groups where the parent changes, pushing runs into `m_fileRuns` as I go. The result should be identical to today's. I considered keeping the count-then-place layout but making it single-pass, but that still needs per-parent state keyed by parent, and the sort does that job more simply.

The trade-off is a temporary vector with one entry per run, each holding a 64-bit parent plus a run. That allocation should be modest next to the store itself, and it buys fewer walks and no hashing. I reserve `m_fileRuns` to the run count and shrink `m_groups`, and `m_folders` now gets a `shrink_to_fit` too.

On edge cases: an empty store gives empty vectors. A store that starts with a file is fine, because `runs.back()` is only touched when `lastIsFile` is true, and then at least one run exists. Orphans and damaged parent references need no special path, since grouping is purely by parent value, whether or not a folder item carries that record. Duplicate folder records keep the first item thanks to the existing stable sort, which stays in place and is now simply applied after the combined pass. Indices are still narrowed to `uint32_t` as before.

A test should build stores whose file sequences interleave parents, place folder items between files of one parent, include files whose parent is not any folder's record, and contain two folder items with one record. It should then check that `m_groups` and `m_fileRuns` come out sorted, contiguous and in store order, and that lookups through them return the same files as before. It should also cover an empty store and a store holding only folders.